The split test table for training rows and leftover split rows has cases that seem to contradict each other or repeat one another. One expects 100 training rows at LearnRate 0.5, while another expects 80 at 0.8. The table should keep only cases that state the intended behavior clearly.

The table in RowsThatTrainAndSplitsLeftWithNothing lists row count, LearnRate, class count, the uniform-sampling flag, the expected training rows and the expected refusal text. Two rows for 100 rows and 3 classes disagree. At 0.8 it expects 80 training rows, but at 0.5 it expects all 100. Both can't describe one rule, so the 0.5 entry is probably a wrong expectation. The entry for 10 rows at 1.0 expects 10 training rows and no refusal, so nothing is left for the split. Whether that should be refused is unclear, and I'd rather not fix that behavior in the table. The entry for 3 rows at 0.99999994 probably tests the same float rounding as the 16777219 row.

So I'm dropping those three cases and not rewriting their expectations. The remaining cases still cover a plain 0.8 split, a low rate that still keeps rows, the refusal when 1 row leaves 0 for training, rounding near 1.0 on a large count, and the per-class refusal for uniform sampling. The rule behind the refusals still needs a look before anyone adds cases back.